The tests for the "Check for updates" menu item are split across two slots that overlap. One builds a throwaway feed only to prove that the item starts off, ignores requests made before the event loop has run, and stays off without a usable feed. The other then exercises every real answer. I would like a single test that covers all of this. The "off until the event loop runs, and asking early does nothing" promise should be checked against every real feed and outcome, not one synthetic listing. The suite would be shorter and the guarantee tested where it matters.

Today `enabledOnlyThroughTheEventLoopAndWithAUsableFeed` loops over four feeds: a good file feed built from `listing("0.1")`, an empty URL, an ftp URL and a bare "https://". For each one it checks that the action starts disabled. It calls `checkForUpdates()` before any events are processed, then compares `isEnabled()` with whether the feed was the good one. For bad feeds it asks a second time. It expects `checkFinished` never to fire. After that loop it checks that `standardSettings()` honours `SAPPERLY_UPDATE_FEED` and clears the feed when `FLATPAK_ID` is set. The separate `everyAnswerShownAsPlainText` slot waits with `QTRY_VERIFY` for the item to become enabled, creates its spies, triggers twice, and expects two `canCheckForUpdatesChanged` emissions.

The good-feed case in the first slot exists only to show the early-ask rule, and it uses a listing that none of the outcome cases share. The outcome loop already builds a real feed per answer, so that is the natural place for the rule. I will merge the two slots into one. The environment checks go first, unchanged. The bad-feed loop follows, reduced to its own concern: process events, ask once, process events again, and verify that the item is still off and nothing finished. With the good case gone, the odd "ask again only if bad" branch goes too.

In the outcome loop I will create the spies before anything happens. Then I assert the item is off, call `checkForUpdates()` while it is still off, and only then `QTRY_VERIFY` that it becomes enabled. Because the changed-spy now sees the initial enable as well as the off-and-back-on around the check, the expected `changed.count()` rises from 2 to 3. The existing `finished.count() == 1` becomes stronger. It now shows that the early ask and the second trigger during a running check both started nothing. That is the one-check-at-a-time rule and the early-ask rule, checked together for every outcome, including the 300ms too-long case.

One edge matters. The early `checkForUpdates()` must really happen before the event loop has delivered the first value. So nothing may call `processEvents` or wait between constructing the `CheckForUpdatesButton` and that call. The initial `QVERIFY(!item->isEnabled())` guards that assumption. For the bad feeds the order is the reverse: I let the loop run first, so the test shows the item stays off "for good" and not merely "not yet".

The URL handler registration and the plain-text dialog checks continue unchanged after the bad-feed loop. The feed-parsing test in the other file gets a similar tidy-up, with its helpers moved into local lambdas. It needs no behavioural change.